The shield keeps every tab's mode, block count, recent hosts and the loaded host list in hidden process-wide objects. Anything that filters a request or runs a shield command silently reaches into that one shared copy. Tests suffer most. They have to invent distinct tab ids so they do not step on each other, and they must remember to clear the host list afterwards. A test that forgets leaks into the next one. I want the program to own one shield state and hand it to the commands and to each tab's filter, so that every test can start from a fresh, empty state of its own.

Right now the shield header holds four inline accessors under a `state` namespace: `shield_modes()`, `shield_counters()`, `shield_recent_hosts()` and `shield_host_set()`. Each returns a function-local static `Guarded<>` with one of two unavailable messages. `RequestFilter::check`, `read_status`, `reload_list` and the command installation all reach for those statics directly. The tests show the cost. Each uses its own tab id, such as "filter-tab-1" or "filter-tab-dot-strict", to avoid colliding with other tests. Tests that load `listed_set()` end by resetting the host set by hand, and the start-up loading test has to reason about whatever an earlier test left in the global list.

The root cause is that the dependency is invisible. Nothing in a `RequestFilter` constructor says it reads shared state, so nothing stops two unrelated users from sharing it. I could add a reset hook for tests. That would only formalise the cleanup chore and keep the hidden coupling. Instead I'll turn the four objects into plain members of one `ShieldState` struct, keeping the same `Guarded` types and the same unavailable messages. Callers then pass it explicitly. The program creates one, and tests create their own on the stack. While I'm in the header I'll fold the nested `vantrel` / `shield` / `state` namespaces into `vantrel::shield`, since the state now belongs with the rest of the shield code.

`RequestFilter` takes the state first and keeps a pointer to it, `state_`, so the state must outlive every filter. In the program that means the owner holds it for the process lifetime. In tests the local `ShieldState` is declared before the filters that use it. `check` keeps its lock order: modes, host set, counters, recent, each released before the next.

I'll also tidy the decision. Today `builtin_match`, the list probe and `should_block` run as separate steps. Instead `should_block` runs once under the host-set lock with the raw list pointer. If the lock cannot be taken, it runs again with a null list, so an unusable list blocks nothing beyond the built-in and mode rules. I need to confirm that `should_block` with a list covers what `builtin_match` did, including hosts with a final dot.

The command side changes with it. `install_commands` with `ShieldServices` becomes `register_shield_commands` with a `ShieldDeps` that carries the state alongside the tab scripts, an HTTP client reference (no longer a factory), the environment lookup and the update URL. `reload_list` and `read_status` take the state. The benchmarks build their own `ShieldState` before measuring the filter and the reload. The program's entry point probably needs to create the single instance and pass it to both the commands and the tab filters; that still needs a look.

For tests, each filter test constructs its own `ShieldState` and passes it to `set_stored_mode`, the filter and `read_status`. The trailing host-set reset in the final-dot test becomes unnecessary, because the state dies with the test. `ChecksTheLoadedHostListExactly` keeps its mid-test reset, because it pins something worth keeping: the filter reads the list live, so clearing it stops the block immediately. The start-up test uses a fresh state, as a new process would, so it proves the stored list really is loaded off the caller's thread rather than left over.